The cleanup of unsettled pending files trusts whatever mark sits beside a pending file, whoever wrote it. In a folder other users can write to, a mark left by someone else can get one of our files deleted, a mark of ours can delete another user's file that now has that name, and another user's mark gets removed as if it were ours. The sweep should act only on marks our own user wrote, remove only our own files, and leave everything belonging to other users alone.

Today `withdrawPending` opens the mark without following links, accepts it if it is a regular file, reads the device and inode it names, and removes the pending file when that file's identity matches, or when the mark is empty and the file is empty. It then removes the mark. `removeUnsettled` goes through the pending names. For a recorded name it unlinks the mark directly, and otherwise it calls `withdrawPending`. Nowhere does anything look at who owns the mark or the file. So in a shared folder, another user can write a mark holding the identity of one of our files and have it removed. Our own mark can also match a file another user has put under the name, and a recorded name drops someone else's mark.

I'll key everything on the effective uid. In `withdrawPending`, if the mark's owner is not `geteuid()`, I close it and return, so neither the mark nor the file is touched. The pending file has to be a regular file owned by us before it can count as marked. `removeUnsettled` needs its own check before the recorded branch, since that branch never reaches `withdrawPending`. It will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip any mark owned by someone else. Comparing the mark's owner with the file's owner would not be enough, because a mark and a file that both belong to another user would still match.

The test has to chown files, so it needs root and skips otherwise. It writes a mark naming the real file, then makes the mark, the file, or both belong to uid 1001, with and without the name being recorded. After the sweep, and again after `withdrawWrite` (which probably goes through the same withdrawal), the file's bytes must be intact. A foreign mark must still exist, and our own mark must be gone.